After the installer finishes downloading the release archive, it reads the whole archive a second time to hash it before checking the minisign signature. For large archives this extra pass causes a noticeable pause at the "check" step, even though every byte already went through the process once while arriving. The wanted outcome is that the prehashed ("ED") signature check reuses a hash built up during the download, so verification finishes almost immediately once the last byte lands. Legacy-form signatures must still verify exactly as before.

Today `verify_signature` branches on `signature.content`. For `SignedContent::DataHash` it computes a one-shot BLAKE2b-512 with `crypto_generichash` over all of `data` into a `crypto_generichash_BYTES_MAX` array, then checks Ed25519 over that hash. Otherwise it checks Ed25519 over the raw bytes. `signature_matches` decodes and parses the key and signature texts, then forwards to it. So a multi-hundred-megabyte archive gets hashed in one blocking pass after the download ends.

I want the hash produced incrementally. I'll add a small `DataHasher` wrapping `crypto_generichash_state`: init with no key and a 64-byte output, `update` per piece, `finish` into a `DataHash` (a 64-byte array, the same size as `crypto_generichash_BYTES_MAX`). Its constructor calls `sodium_ready()` first, because init may run before any other libsodium call. Then both `verify_signature` and `signature_matches` take an optional `const DataHash*` that defaults to null, so existing callers don't change. When it is given, the ED branch uses it in place of rehashing. I prefer passing the hash alongside the data over a separate hash-only entry point. That keeps one path that also serves the legacy form, where the hash is simply ignored and the raw bytes are still needed. The caller must guarantee the hash matches `data`, and I'll document that contract in the header. The global-signature check over the trusted comment is unaffected.

The download code then needs to feed the hasher, which it can do inline per chunk or on a background thread when the size is known. The header has to include sodium.h for the state type. The test should hash the data in uneven pieces and pin several things. A correct hash passes the prehashed form, and a one-bit-flipped hash fails it. The legacy form ignores the hash either way and still rejects altered data. A cancel-during-check test that relies on a slow check should switch to legacy signatures.